The wired network block on the system tab (adapter choice, DHCP button, address fields and save) is written out twice: once in the UKT dialog and once in the other main screen. Each keeps its own copy of the same state and logic, and the two differ only in how field text is turned into bytes for the record. Separately, the scan of "/etc/network/interfaces" for an adapter's stanza line is copied in three places. Every fix has to be made several times, and the copies can drift apart. Both screens and all three readers should share one implementation, with no change in behaviour.

Today the UKT dialog does the whole job itself. A refresh sets the adapter name to "none" and hides the DNS field and its label. It makes the IPv4 validator once and puts it on all four fields. It then empties and refills cmbAdaptor, which fires the change handler. It copies m_IFSettings and m_WiFiSettings out of the mirror under ReadMirror and picks an entry: entry 1 for 1 or IFACE_ETHERNET, entry 0 for anything else. It then collects the wired interfaces. The detail step returns at once on an empty name. For "none" it fills every field with 0.0.0.0 and disables them. If the combo shows the record's adapter, it shows the record. Otherwise it reads the adapter's stanza and g_ConfigNetwork. Save sends the printer settings, stops at "none", and otherwise fills the record and sends it. It then sleeps, asks for the records again, and sleeps again.

The other screen's header declares the same members: adapter name, validator, both records, m_EthInterfaces, m_bEthFound. So it probably carries a near-identical copy. The difference I know of is field encoding: this dialog writes with toLatin1, and the other screen probably uses UTF-8. I'll move the state and logic into one shared block class that is configured with the encoding, so each screen keeps its exact bytes. I'm not using a common base in cmainscreenbase. The two screens differ in much else, and a member object that is given its widgets once is simpler to reason about than inheritance. The screen's existing methods stay as thin forwarders. These are select_item, update_network_adaptor_info, update_network_adaptor_info_detail, ctrls_enabled and the auto-connected on_cmbAdaptor_currentIndexChanged and on_btnDhcp_toggled slots. That keeps the slot wiring and any callers working. EditAddress stays on the screen, because its refusal box, with kMessageStyle and TEXT_VALUE_INVALID, belongs to this screen.

The block needs the screen as validator parent, plus cmbAdaptor, btnDhcp, the four edits and lblDns. A bind step hands these over. It must run before the first refresh, so I still need to check that the constructor calls it in both screens. Once this is in place the dialog no longer needs QNetworkInterface, QThread, QRegularExpressionValidator, cpaneltime, adaptor_record or ukt_adaptor_stanza, and both headers lose their copies of the members.

The edge cases have to survive the move. The empty-name early return must still cover the clear-and-refill; without it, an empty name would match every stanza in the file. The validator must be created only once across activations. Field writes must keep their rule: up to 15 characters plus a zero with the rest cleared, or a longer text cut to its first 16 characters with no terminator. DNS stays hidden and is never saved. The unknown-stanza branch checks the button and disables it. The missing-stanza branch re-enables the controls only for eth0. Save still waits before and after its request.

The stanza scan appears in FindAdaptorStanza, in Dialog_setting_network::FindStanza and in CConfigNetwork::get_gateway_from_interfaces. Each copy trims a line, skips empty lines and lines with '#' with the same debug messages, and stops at the first line containing both the name and "iface". I'll pull this into one function in the stanza unit that returns the matching line. Each caller then keeps its own follow-up: the static/dhcp/unknown split, the FindStanza result, and the gateway parse. The debug text, spelling included, stays as it is.

The existing UKT test should keep passing once it reads the adapter name and m_bEthFound through the block. For each adapter case it should still pin the combo's two entries, the DHCP button's checked and enabled state, whether the fields are enabled, and their text. It should also check that DNS and its label stay hidden, that a refresh sends nothing, and that one validator serves all four fields. A save test should check the record's bytes under the screen's encoding, and that choosing "none" sends only the printer settings.